The viscosity fit builds its refusal messages and warnings as plain strings. It formats each number itself with a C printf call to six significant digits. The run-result checks and the fit command do the same with their own small printf helpers. Each spot renders numbers its own way, and the model code turns numbers into text before any caller sees them. I want the fit's messages and warnings, and the result checks, to carry their numbers through to the GUI and the command line, which render them the same way everywhere. The wording users read today must not change.

Right now the fit code has a local `Number` that calls `std::snprintf` with "%.6g" into a 32-byte buffer. `PointProblem`, `PointsProblem`, `LevelProblem`, `LevelsProblem` and `ExtrapolationWarnings` glue those pieces into `std::string`s. `ViscosityFit::message` and `ViscosityFit::warnings` hold the finished text, and the dialog and the fit-viscosity subcommand print it as it comes. The result checks have their own `Fixed` on "%.*f", and the command has `Digits17` and `Short`. So there are several printf paths, and the number formatting is settled deep in the model. The display side gets no say in it. printf output probably also depends on the process's C locale, which a GUI may well change.

I'll give these functions and fields a message type, `MessageText`, in place of `std::string`. The model then builds messages with `SignificantNumber(v, 6)`, and the result checks use `FixedNumber` and `GeneralNumber`. Callers turn a message into text at the edge with `MessageString`. I could keep `std::string` and just swap the printf helper for a shared one. But that still freezes the text inside the model, and keeping the message structured until output costs little. The function bodies barely change because the concatenation reads the same. `Number` keeps its name, so every call site stays as it is.

That only works if the message type's operators cover all the mixes the code already uses. `LinePrefix` returns a `std::string`, and a literal and a number get appended to it. `LevelProblem` starts with `std::string("the data hold ")` and appends a `MessageText` named `values`. `LevelsProblem` joins two optionals with `*t + "; " + *g`. In the result checks, a `const char*` comes first, so that expression needs parentheses to put a message on one side of the first `+`. `Joined` needs `+=` and an `Empty()` test. Returning these expressions where `std::optional<MessageText>` is expected also has to compile without casts.

The number rendering has edge cases. `SignificantNumber(v, 6)` must match "%.6g" exactly: it drops trailing zeros and switches to exponent form for very large or small values. `PointProblem` reports the offending T even when it is not finite, so NaN and infinity must still render readably. The command's `Digits17` now goes through `SignificantText(v, 17)` and writes the coefficients. It must keep full round-trip precision, or the written data file changes.

Outside this file, the header's `message` and `warnings` fields and the `ExtrapolationWarnings` declaration change type. The dialog converts the refusal message and each warning with `MessageString` before building its report. The subcommand does the same for stderr, and `RunTemperatureWarnings` appends the run's TM and C0 after converting. `ImpossibleResult` changes its return type too, so its callers still need a look. They probably need the same conversion, and any other user of `fit.message` or `fit.warnings` would break the build until it is converted.

Tests should pin the text exactly. The extrapolation warning should still read like "The fit extrapolates to 290 C; the data reach 260 C". The one-level and two-level messages and their joined form with "; " should not change. The out-of-range T message for a NaN input, and a value large enough for exponent notation, should render as before. The fit command's coefficient output should still round-trip to the same doubles. A test should also check the text under a locale whose decimal separator is a comma.